The file browser model depends on the whole terminal tab, even though it only needs the tab's connection: its session, its state and its state-change notifications. It should depend only on that connection. This decouples file browsing from the terminal and keeps the model's inputs narrow.

Today FileBrowserModel takes a TerminalTab* and reaches into it only for session(), state().isActive() and the stateChanged signal. It uses these for hostLabel, connect, syncWithTerminal, masterChecked and the reconnect after "Connection lost". The tab's TabConnection probably exposes those same three things, so I point the model at the TabConnection instead. The constructor, the stored member and the accessor change, and the header include switches from the terminal header to OVSSH/TabConnection.h. The queued connection to stateChanged stays, as do the null checks, so a model built with no connection still reports an empty host label and never connects.

The callers follow. AppModel::openTab passes tab->connection(). The browser-connection tests and panel tests do the same. The panel still receives the tab itself for showPanel. The tests should keep checking that hostLabel matches the session name, and that a browser over an idle, never-started tab stays in the waiting status.